Today, result folders are created with std::filesystem::create_directories on a path string. That follows links in a different way from the project's own path walk, and it reopens names between steps. The base folder and its missing parents should be made and held open through the same walk. Numbering and leftover cleanup should then work from that open folder, so the rules for links are applied the same way everywhere.

Right now CreateNumbered lists the base with a directory_iterator and makes each candidate with create_directories by string. It also cleans the previous run's folder by building a path from base. WalkPath, in the header, already walks name by name through descriptors and applies our rule for links, but it only finds things and never makes them. CTemporaryFile::RemoveLeftovers already reaches a folder by appending "/." with ELastName::Keep. I'll turn that trick into a declared helper, WalkToFolder, with a choice between refusing and making missing folders. That is better than a separate mkdir -p that would repeat the walk.

The walk should make a missing name only when the name is not the last one and not inside a followed link's own names. A link that leads nowhere must still fail with "No such file or directory" rather than be made real. mkdirat uses 0777, which leaves the mode to the umask. EEXIST from a race counts as found, and the name is then stat'ed again. Tests should cover several missing parents, a dangling link on the way that is not made, and a folder that is itself a link being reported as folderIsLink.